Today the engine refuses any image over a fixed 64-million-pixel area from its header alone. Nothing limits how much texture memory all loaded images take together. I want a cap on the total GPU texture bytes held, with a sensible default that users can set in settings.conf. An image load that would exceed the cap should fail like any unloadable image, with a log line naming the file and the total.

Right now the header does two checks: no side may pass MAX_IMAGE_SIDE, and the area may not pass MAX_IMAGE_PIXELS. The area check is per image, so many large textures can still pile up without limit. Meanwhile it rejects a single 9000x8000 image that a machine could hold easily. The header only counts liveTextureCount, not bytes. I'll keep the side limit, since that is what drivers accept. I'll drop the area limit and track textureBytesHeld against textureMemoryLimit instead. The limit defaults to DEFAULT_TEXTURE_MEMORY_MB and can be set with a TEXTURE_MEMORY_MB: key, read at startup from conf/settings.conf. resetResourceCount must return both the byte count and the limit to their start values.

In loadTextureFile I check twice. First, before decoding, I use the header's leastDecodedBytes. After upload I check the exact size. It comes from GetPixelDataSize over a 4x4 block, which also handles compressed formats. A bad or non-positive setting keeps the current limit and logs a line. Whatever releases textures probably needs to subtract their bytes, so that code needs a look. The file-check test should now accept 9000x8000 and expect the shorter message. A loader test should pin down refusal at the limit.